The test helper that builds a temporary clinic can only put the clinic database in a veldora.sqlite file. The application can now keep the database on a PostgreSQL server. The storage tests therefore never touch the server engine. I want each test to be able to ask for a clinic whose database lives on the tests' PostgreSQL cluster, named by VELDORA_TEST_SERVER. The same cases should then run against both engines, and the server database should be cleaned up afterwards.

Today TestClinic takes only WithDatabase or WithoutDatabase. It writes veldora.ini with just the Options section, and it creates the file database with ClinicDatabase::create in db/. I'll add a Storage choice, InFile or OnServer, defaulting to InFile so existing callers are unchanged. For the server case I need a scratch database per clinic, so I'll make a small non-copyable owner. It creates a uniquely named database (pid plus a counter) through the maintenance connection and drops it on destruction. It also exposes the connection string with dbname swapped to the new database. Tests can check whether the cluster is configured before they add a server row.

The clinic writes a Database section with Engine=PostgreSQL and that connection into veldora.ini, then creates the database on the server. Member order matters. The server owner must outlive the TableSet, so I declare it before m_db and also reset m_db explicitly in a new destructor. That way the connection closes before the drop. The lazy db() should open through the config rather than the folder, so a reopened clinic finds its server. Tests should run the same case on both storages and compare results. Engine-specific checks, like the SQLite query plan, get skipped on the server.